Object class 306 is labelled M_COVR throughout the code and tests. The code treats areas of this class as the areas that define a cell's extent, but the code is meant to treat them as M_NSYS. Because of the wrong name, readers think extents come from coverage areas, and the test library registers the wrong acronym for code 306. The labels, comments and test names should describe class 306 as M_NSYS and explain that its areas give the cell's extent. No behaviour should change.

Right now computeExtents gathers one extent box for each area whose objectClass is 306 and has bounds. If it finds none, it falls back to every bounded area. The constant for 306 is called kCoverageClass, the header talks about "coverage area (class 306)", and the loading test's fixture catalogue maps 306 to "M_COVR". The logic itself is fine. What is wrong is the name and the meaning attached to it: whatever acronym the real catalogue gives 306 is what I should use, and here that is M_NSYS. So I am renaming, not changing behaviour.

I could leave the constants alone and only fix the comments. But kCoverageClass would keep suggesting the wrong meaning. I will rename it kExtentClass so the name says what the code does with it, and give it a comment naming M_NSYS. In the fixture library, useFixtureLibrary should register 306 as "M_NSYS" so the test catalogue matches the intended meaning. The draw-order comment in the LoadCell test should also say that M_NSYS has no look-up entry and so keeps priority -1. It never made sense to call it an "uncatalogued coverage area", because it is named in the object class catalogue.

Several other places need the same update. The fixture writer comment for the class-306 feature, the smallCell doc comment, the computeExtents header comment, and the CellFinishing test all need it. That test should be renamed to something like ExtentsComeFromClass306AreasElseFromEveryArea, and its local constant renamed to match. The assertions do not change: there is still one extent for the small cell, the fallback path still works, and the class-306 area still comes first in draw order. Those existing checks are what show that nothing has moved.